The xlsx and xls fuzz harnesses each carry an identical copy of the quiet message sink and the per-process temporary input folder logic, which differ only in the file name. The copies should live in one place so the harnesses cannot drift apart and later harnesses can reuse them.

Right now the xlsx harness defines its own TQuietSink, which drops warnings and answers Confirm with the default. It also has an InputFile that makes a "tessaly-fuzz-XXXXXX" folder under TMPDIR (or /tmp) with mkdtemp, aborts if that fails, registers an atexit hook that runs remove_all on the folder, and returns folder + "/input.xlsx". The xls harness has the same code and only changes the extension. I plan to move both pieces into a shared fuzz input header and have each harness call fuzzinput::InputFile with its file name. That keeps InputFile as a thin local wrapper, so the call sites stay as they are. The shared version still needs to keep one folder per process, compute the name once on first call, and clean up once at exit.

The same consolidation is happening with the "<device>:<inode>" stat key. Two places each build it by hand, and it becomes platform::FolderKeyOf. The unsettled-folder code keeps its CanonicalPath fallback when the key comes back empty. A test should confirm that the input path sits in a fresh folder and ends with the given name, and that the folder is gone after the process exits.